The header comment on ReadAti5Answer no longer says what the function actually does. It never states what the sector size becomes when an answer carries "RRFL" but neither a ",40," nor a ",10," marker. Anyone calling the function on a Lucent/Agere ATI5 answer needs that contract stated exactly. Two constructor declarations in the same header also run onto overlong lines and should be wrapped to match the file's style.

As it stands, the comment on ReadAti5Answer says the function returns true when the answer carried the flash facts, and that the sector size and version are then set. That reads as if a successful return always gives a meaningful sector size. The case of an "RRFL" answer without a recognised ",40," or ",10," marker is left open. I want the comment to say plainly that the sector size is 0 in that case, and that the true return is tied to the "RRFL" marker itself rather than to a sector size being found. Otherwise a caller might treat a true return as a guarantee of a non-zero sector size. I still need to check the implementation and its callers to confirm this is the real behaviour, and that callers check for 0 before using the size. A test should cover three answers: one with "RRFL,40,", one with "RRFL" and no marker (expecting true and a sector size of 0), and one without "RRFL" (expecting false with only the type set).

While editing the header I'll also wrap the CommandAnswer and Ati1Answer constructors. The CommandAnswer constructor gets its initialiser list and empty body on separate lines. The Ati1Answer initialiser list gets split across two lines. This is layout only, so the members and their initialisation stay exactly the same.